A hostile TIFF can make the LZW and deflate sanity check of a page take a very long time. Examples are an LZW page with 400,000 one-row strips that all point at one offset and have no byte counts, or strips that cycle through 1024 places with counts reaching past the end. For each strip, the check reads and decodes the whole rest of the file, which can cost over a minute of processor time. The check should read the file at most about once over before it gives up. A sound page whose strips all share one real row of zeros must still load.

Today, for each strip offset that falls inside the stream, `TIFFDataYieldsPicture` takes the block length as `Stream->Size() - at`. It shortens that length only when the strip has a nonzero byte count. It then reads that many bytes and decodes them, LZW row by row and deflate in one go, until half of the page's samples have come out. With a count of 0, or a count like 0xFFFFFFFF that `std::min` cuts back to the end of the stream, every strip reads from its offset to the end of the file. With 400,000 strips, that adds up to hundreds of thousands of reads of the file. This is the cost behind the processor time noted in the test.

The harness in this test file cannot see the problem. `TPassCountingStream` counts a pass only when a read begins at position 0 with at least 4096 bytes. The check's reads happen at strip offsets, so none of them count. I will make the stream also add up every byte it returns, ignoring negative results. `Load` will report that total as `file_reads`, the bytes read divided by the file's length, and give 0 for an empty file. `Case` gains `max_file_reads`, and as with `max_passes`, 0 means not counted. `CheckCases` checks it and prints it in the scoped trace next to the pass count.

In the decoder, I do not want to cap the number of strips or refuse pages that have many of them, because sound files do use one strip per row. I will bound the bytes instead. A block ends where the next distinct start begins, found from a sorted, deduplicated list of the in-range offsets, or earlier if its byte count says so. A running budget starts at the data size, and when a block would need more than what remains, the loop stops. A block with the same start and length as the one just before it reuses that block's yield without being read again. That covers the sound case of every strip pointing at one blank row. A full map from offset to yield would remember more, but it would cost memory for every distinct offset, and consecutive repeats are the pattern that matters.

Some edge cases need thought. Offsets outside the stream stay skipped, and they stay out of the list of starts. In the one-place case every strip repeats the one before, so the block is read once. The junk data starts with the code 511, which is not yet a valid code, so decoding fails at once and produces nothing; the reused zero yield then keeps the loop from reading again. In the 1024-place case neighbouring strips differ, so each strip reads its own slice. Those slices together add up to about the data size, and then the budget runs out. Either way the page probably ends with too little output and is rejected with the data-ends-early reason.

The test should pin down three cases. The first two are the hostile pages, each expected to abort with the text of `IEDataEndsEarlyText()` and read the file at most twice. One read covers the directory, whose 3.2 MB of offsets and counts is a large part of the file, and the other covers the check's bounded reads. The third is a 2000 by 6000 page whose 6000 strips all point at one LZW row of zeros with its real byte count, and it must still load.

To build these, I take `OneStrip` and resize its offsets entry to one value per row. I set rows per strip to 1 and make the counts entry type 4 with one count per row. Each offset is `i % places` times the slice size.